The restore check runs two 1C commands: it creates an empty file infobase in a scratch folder and then loads the dump into it. The scratch folder sits in the user's temporary folder, and that path may contain blanks, such as a user name with a space. Every path in both command lines needs to reach the platform intact, so the check works for such users. No startup dialog may block the run waiting for an answer.

Beside this code there is `DesignerCommandLine`, which glues the executable, " CONFIG " and prebuilt arguments. It is meant for the CONFIG dump, not for CREATEINFOBASE or a DESIGNER /RestoreIB run. So I am adding two dedicated builders, `CreateInfobaseCommandLine` and `RestoreCommandLine`. I am not assembling these strings ad hoc at the call site. Each path goes through a small local `Quoted` helper, which wraps it in double quotes: the folder after File= and /F, the dump file after /RestoreIB, and the log after /Out. Both builders end with /DisableStartupDialogs. The executable is passed already quoted, so it is used as is.

`Quoted` does no escaping. The header therefore has to state that paths come without a trailing backslash, because a trailing backslash would escape the closing quote. The callers need to be checked against that rule. The test should pin down both full strings byte for byte. It should use a Program Files executable and a folder name with Cyrillic letters and a space, so that quoting and non-ASCII text are both covered.